The rule for reading a quoted SQL string (doubled quotes, backslash escapes with the \% and \_ exception, an unclosed string) is written out by hand in several places: the hex field writer here, the value parser's string reader, the tuple scanners, and the comment stripper. The copies already differ. For example, one takes a trailing backslash as a literal byte while another declines it. I want one shared definition that every reader uses, so that a quoted value decodes the same way on every path and a fix lands once.

Today `hex_content` walks the string itself. A quote followed by another quote emits one quote. A backslash, when escapes are on, emits what `escape_byte` gives, or the backslash and the byte for % and _. A quote or backslash on the last byte returns DECLINED, because the byte after it decides its meaning. A lone closing quote returns the position just after it. `escape_byte` lives in the value header and `scan_quoted` in `byte_scan.h`, and the parse_strings loop elsewhere repeats the rule with a slightly different end condition. I am moving all of this into `foundation/sql_quote.h` behind `sql_quoted_walk`. It takes a callback for runs of plain bytes and one for single decoded bytes, and returns the index of the closing quote, or a value not below n when the range cannot decide.

In `hex_content` the run callback feeds each byte through the existing `put`, and single bytes go straight to `put`. The result maps back as close + 1 when close < n, and DECLINED otherwise. The caller contract stays the same only if the walk reports an undecidable trailing quote or backslash as not below n, so I need to check that in the walk and pin it in a test. I am not folding in the SSE2 string copy above. It stores each block before testing it for four bytes at once, and the walk's callbacks cannot express that. A comment will record this so nobody merges it later.

The include switches from `byte_scan.h` to `sql_quote.h`. Whether this file still uses anything else from `byte_scan.h` needs a look. Tests should cover hex output for doubled quotes, escapes such as \0 and \n, \% kept as two bytes, escapes off, and declining on an unclosed string or a trailing quote or backslash.